The Reports menu items in the admin main frame do nothing today. Report Option 1, Generate Reports and the three template editors (mailbox, AMIS, VPIM) are always greyed out, whatever the administrator's rights. They should work. An administrator at level 0x10 or higher who also holds the reports permission needs to be able to run the option report, edit templates and generate reports. Administrators without the permission should be told so when they choose Generate Reports. All report items should be greyed out whenever the report engine could not be opened, and the rest of the admin tool should keep working in that case.

At present the main frame registers no handlers for ID_REPORT_OPTION1, ID_RUN_REPORT or the template editor IDs. The rights test treats Report Option 1 and Run Report as later-issue commands: they sit in the menu and are never enabled. The report dialogs already exist under admin/reports: the option dialog, the AMIS/mailbox/VPIM template editors, the run-report dialog and the report engine with its previews. Nothing in the frame reaches them yet, so the fix is mainly wiring plus deciding when each command is available.

Availability has two layers. The rights-based enablement already in the frame should decide that Report Option 1 and the editors need level 0x10 and the reports bit (0x20). Run Report should stay enabled and report the refusal itself with "You are not allowed to run reports", which matches how shutdown reports its own refusal. On top of that, availableNow must consult the engine. Option 1 and Run Report need a session and an open engine, because without the engine no report can be shown. The editors only need the engine, because the templates live in its folder and the editors touch local files only. This keeps the startup path usable when the report folder cannot be created. InitInstance then has to say why the engine failed and carry on to the main frame with the reports greyed, instead of ending, and the startup test changes to match.

Report Option 1 sends report commands, and I don't want those on the app's own session, which other windows use concurrently. I'll give it a session of its own: a CZELTSession copied from the app's session and logged in with the stored host, user and password. If the login is declined the session has already said why, so I just return. The dialog is destroyed before I call Disconnect, so that the extra connection ends as soon as the dialog closes. Reusing executeOnAppSession would be simpler, but a long report on the shared link would block everything else. Generate Reports probably wants the same kind of dialog session, and it needs the rights check as its allowed callback.

The frame test fixture now has to open the app's report engine after login, because otherwise every report command would read as disabled and the rights expectations would fail for reasons unrelated to rights.

The tests should pin down several things. The rights matrix: the option and editor IDs are enabled exactly when the level is at least 0x10 and bit 0x20 is set, Run Report is always enabled, and these IDs are removed from the later-issue list. With the engine closed, all five report commands go grey. Running Option 1 with System Info ticked should raise the connection count by exactly one while the dialog is open and bring it back afterwards. The last logged command should be "Tcl_MailboxInfoReportNoASR {-1} {-1}" on a connection other than the first, one preview should be stored, and no message boxes should appear. Run Report at rights 0x10000001 should show the not-allowed message. Opening the AMIS editor and cancelling should leave no pending dialogs, and Run Report with no templates present should say "You must create a template file before running report".

One edge case needs care: the connection count drops back asynchronously after Disconnect, so the test should wait for it with WaitFor rather than assert on it right away.